The UAPI control socket currently serves any number of clients at once, each on its own thread, and a client that connects and then goes silent keeps its thread forever. The server should serve a bounded number of connections, and refuse any extra one promptly with a log line so a busy server can be told apart from a hung one. It should also close a connection whose client sends nothing for a set time, and log it. Separately, errno replies should carry the negative IPC error code, as clients of the UAPI convention expect, rather than its positive form.

Today `lineReader::Next` waits for input with `waker_.Wait(fd_, base::Interest::Read)` and no deadline. The only ways out are data arriving, the waker firing when the server closes, or a failure. `routineAccept` reaps finished connections and then starts a thread for every accepted descriptor, with no ceiling. `ReplyErrno`, and every place that builds an error reply by hand, negates the `IPCError` code. Because those codes are negative errno values, clients receive "errno=22" where the convention says "errno=-22" and expects the client to negate it.

The thread-per-connection design is why silence costs so much. A client can open many sockets and say nothing, and each one pins a thread until the daemon shuts down. I want two independent bounds, a maximum number of connections and an idle timeout, set by the caller through a small limits value passed to `Listen`. Defaults of 16 connections and 30 seconds in the header seem right. The value is stored on the server so that both `serve` and the acceptor can read it.

For the timeout I switch the reader's wait to `WaitAny` with a single watch and the timeout, instead of adding socket receive timeouts or a watchdog thread. The waker already handles shutdown, so one wait covers both. `TimedOut` used to fall through to `End`; now it returns `Stopped` and sets an `idled_` flag. Returning `Stopped` matters because a set request cut short by silence must never be applied, exactly as when the server closes. The flag exists only so `serve` can log why the connection ended. The timeout applies to each wait, not to the connection as a whole, so a client that trickles bytes stays connected. The wait in `sendAll` is separate and I leave it alone. On every exit path from `serve`, a small guard logs the idle case and calls `shutdown(fd, SHUT_RDWR)`. That way the client learns at once that the server is done, even though the descriptor itself is only closed after the thread is joined.

For the cap, I wrap the accepted descriptor in a `UniqueFd` before taking `mu_`. A refused connection then just `continue`s and the descriptor closes by itself, with no special cleanup. The check runs after `reapFinished()`, so connections that have already finished do not count against the limit. Comparing `conns_.size() >= limits_.maxConnections` means exactly `maxConnections` are served at once. The refused client gets no reply, only a closed socket, and an error line goes to the log.

The errno change is small. I drop the negations in `ReplyErrno` and in the three hand-built replies (too-long line, multi-line get, unknown operation) and the too-large set. The header comments that cite 22, 5, 71 and 98 must change to the negative values. Every caller of `Listen` now has to pass limits, so those call sites need updating. Tests that expect "errno=22" or "errno=5", or that check `ReplyErrno`'s sign, will probably need the new values too.

Tests should cover several things. A connection beyond the cap is closed without a reply, while the earlier ones keep working. Once one of them closes, a new connection is accepted again. With a short idle timeout, a silent client is disconnected. A client that sends half of a set block and then goes quiet does not change the device. Activity within the timeout keeps a connection open. Finally, error replies carry negative values, for example "errno=-22" for an unknown operation.